In VectorCrossover::setCrossovers, the low and high crossover points each go through their own nearly identical block of code. Each block decides whether to copy coefficients from the other channel of a stereo pair or to compute a fresh low-pass/high-pass pair, then stores them in the right roles. Because the logic is written twice, a fix or tweak to one crossover point can easily miss the other. I want both points handled by one shared path. The results must stay exactly as they are now: same sharing between channels, same role assignments, same stale handling.

Right now setCrossovers looks up the sibling channel when there are exactly two channels and the sibling's coefficients are not stale. It then handles the low frequency and the high frequency separately. Each branch compares the sibling's stored frequency with the requested one. On a match it calls copyRoles for the two roles. Otherwise it runs BiquadCoefficients::calculateCrossoverPair and calls setRole twice: for the low point, the low-pass goes to lowBandLowPass and the high-pass to midBandHighPass; for the high point, the low-pass goes to midBandLowPass and the high-pass to highBandHighPass. The two branches differ only in which frequency they read and which pair of roles they fill.

I will move that body into a private const member, setCrossover. It takes the lane coefficients, an optional pointer to the sibling's coefficients, the sibling's frequency, the requested frequency, and the low-pass and high-pass roles. Fixing the parameter order as low-pass role then high-pass role makes both call sites read the same way. The high-point call passes midBandLowPass and highBandHighPass in that order. This also reverses the argument order to copyRoles compared with the current high branch. I am assuming copyRoles just copies both named roles, so the order should not matter, but I still need to check that. I considered passing the sibling channel struct itself, but then the helper would need to know which frequency field to read. Passing the frequency directly keeps the helper unaware of that.

When there is no sibling, I pass a quiet NaN as its frequency. NaN never compares equal, and the helper also checks the pointer. The roles travel as int and are cast back to Role inside the helper. That is probably needed because of how Role is declared relative to the header, and I should confirm this when I add the declaration. As before, only lowPass.sampleRate is set before the pair is calculated.

The header needs the new declaration. Tests should cover four cases: a mono crossover, a stereo pair where both channels share the same frequencies so the coefficients are copied, a stereo pair with different frequencies, and a stale sibling. In every case each role's coefficients should match what the current code produces, paying particular attention to midBandLowPass and highBandHighPass.